Closing a plug-in myself while it is in the middle of nested calls can still pop up "The plug-in … stopped working." That message should appear only for real failures, never when the person closed the plug-in, however deep the calls go.

Today `stopped()` reads `theHost().abandoned` with `std::exchange(..., false)`, so the first stop that runs clears the flag. As nested calls unwind, any later stop probably sees `false` and, if the name is not yet in `noticed()`, announces a failure the player caused. The consuming read also means a flag that is never read stays set, which could hide a real crash later. The root fault is that the read both checks and clears the flag, which ties its life to however many stops happen to run.

I want the flag's life tied to one top-level call instead. I will clear `host.abandoned` when `depth_ == 0`, just before `host.place()`, and make `stopped()` only read it, with a comment saying this holds at any call depth. I still need to confirm where `abandoned` gets set to true, because it must happen after the outermost call starts and not before, or the reset would wipe it. A test should close a plug-in during a nested call and expect no message, then make a plug-in really fail and expect the message once.